The manual connection entry accepts any port it is given. An empty address, or a port that is letters, zero, or outside 1–65535, gets saved as a code that the app then dials again and again. It should refuse such entries and tell the user why. An empty port ("address:") should use the default port, the same as when no port is typed.

Today ManualEntryConnectionCode returns just a QString. It builds a JSON object with RealIP and RealPort from what the user typed, and it only falls back to the default port when there is no ':' at all. So "10.0.0.7:" gives an empty port, and "abc" or "0" pass straight through. The caller can tell only "no code" from "some code", so it has no way to explain a refusal. A plain empty return is not enough, because a blank entry should still do nothing without any message. I'm going to return a small struct holding Code and Error. A blank entry gives both empty. An empty address or an undiallable port gives an error written in words for the user. Anything else gives a code.

The port has to be a whole number from 1 to 65535, and leading zeros get dropped. A blank or empty port takes ManualEntryDefaultPort. The scan panel then shows the error with ShowMessage instead of applying a code. The unit tests need to change in the same way. "10.0.0.7:" now expects 8295. A quote inside the port, which used to be accepted, is now refused, so that row needs a valid port like "12". New rows should cover the boundaries 1 and 65535 and the exact error text for letters and zero. The fuzz target should check that it gets exactly one of a code or an error for non-blank input, and that any kept port is between 1 and 65535.